Alarms for my own events that count from the visible sunrise ring at the wrong time. If I set an alarm ten minutes before "visible sunrise", I mean ten minutes before the sun actually clears the ridge on my horizon, which can be well after the astronomical sunrise. At present the alarm is not tied to that moment. I want these alarms to follow the rise behind my skyline and observer height when I have them, and the plain sunrise when I have neither. Otherwise the alarm is useless for catching the sun over the hills.

SettingsAlarmsOn builds the day's due alarms from the site settings and the user's own events. A user event whose base is "visible sunrise" can only be timed against something the function is told about. Today it has no observer height and no horizon profile to work with, so it cannot know when the sun shows over the ridge. It probably falls back to the plain sunrise. The SeenDay walkers already compute the crossing behind a profile (ForEachVisibleDay) and the rise seen from a height (ForEachDayFromHeight), so the astronomy exists. The alarm path just doesn't use it.

I'll let the caller hand in the sight, meaning a height and a list of horizon points, as an extra argument. A default-constructed value stands for the flat horizon at zero height. The alternative is for SettingsAlarmsOn to read the profile path from the settings itself. I'm rejecting that because the CLI alarms verb has to let --height and --horizon override the settings, and the app already holds the profile in memory. Passing the sight keeps one resolution point per caller. The alarm still reports its kind as AlarmEvent::SunRise. Its event time becomes the visible rise, and the ring time is that time plus the offset. The CLI verb and its tests need to build the sight from the settings folder or the options. The graph's seen curves share the same idea.

The test uses the jagged horizon test profile at midsummer. It first asserts that the visible rise is more than ten minutes after sunrise, so the two cases can't be confused. Then, for both the jagged sight and the default one, it checks five things: exactly one own alarm appears, it carries the event's name, its kind is AlarmEvent::SunRise, its event second equals the chosen rise, and it rings ten minutes earlier. One edge case still needs a look: a day where the sun never clears the profile, so there is no crossing clock. The alarm there should be skipped rather than dereferenced.